The report painter can only print a contiguous run of pages, and only as a fresh job of its own. We need to print an arbitrary selection of pages, and to add one document's pages onto a device that another document has already started. That would let several reports go out as a single print job or PDF. Layout code also needs to know how wide a single line of text is in millimetres, measured the same way wrapped text heights already are. Plain page-range printing must keep behaving exactly as it does now.

Today paintPages does everything itself. It opens the QPainter on the device and works out dotsPerMm and the paper origin from the page layout's paint rectangle. Then it walks the one-based range from fromPage to toPage, calling newPage before every page except the first. Because the painter is created inside the function, a caller cannot keep one painter open across several models. Because the loop is a range, a caller cannot skip pages.

I'll move the per-page work into a function that takes an open painter, the device, the model and a list of zero-based page indices, plus a flag saying whether the device already holds pages. When that flag is set, the first page also gets a newPage, so it does not overwrite what is there. Indices outside the model are skipped rather than trusted. An empty or fully invalid list paints nothing and never calls newPage. paintPages keeps its signature and its clamping: fromPage below 1 becomes 1, and toPage of zero or less means all pages. It only converts that range into indices and delegates with the flag off, so its output should not change.

Separately, I'll add a single-line width measure beside wrappedTextHeight. It uses the same measuring device and converts horizontalAdvance by MeasureDpi/25.4, returning 0 for empty text. The list layout is probably its first user.

Tests should pin down several things. paintPages should produce the same page count and ordering for default, clamped and partial ranges. The continuing flag should add exactly one extra page break. Out-of-range indices should be ignored. Text width should be zero for empty text and grow with the text.